Alarm acknowledgements record only the station that made them, not the operator who is logged in there. Each acknowledgement, local or shared between stations, should carry the operator's name into the alarm history, so the record shows who acknowledged an alarm as well as where.

Today PanelWindow builds a PanelController in install() and passes it m_sourceOptions.station, but the operator name in the source options never reaches the alarm model. The alarms object is getting a setter for the operator whose acknowledgements this station makes, with acknowledgements recording that name. My part here is to feed it from the window. In install(), right after the controller is made and before its gauges are wired, I set the alarms' operator name from m_sourceOptions.operatorName. That way the first acknowledgement already carries it.

The operator can also change while a form is open. setSourceOptions() updates m_sourceOptions, so I push options.operatorName into the current controller's alarms there too. I guard that with a check on m_controller, since no form may be open yet. A later install() picks the name up from m_sourceOptions anyway. I still need to check that setSourceOptions actually stores operatorName into m_sourceOptions, so that forms opened later keep the name. A test should set the operator, acknowledge, and see the name in both stations' histories. The shared-acknowledgement test probably covers that already at the model level.